The search window's map only displays things. Clicking a state on it does nothing, and when the map can only show places as numbers, nothing tells the reader which place each number stands for. The new Kennzeichen-Bingo dialog also cannot be opened from the search window. What I want is this. Picking a state on the map should list that state's codes, just as typing its name would. A line under the map should name the numbered places and stay hidden when there is nothing to name. An "Extras" menu should hold "Kennzeichen-Bingo ...". The window should also stop exposing its widgets to the rest of the program.

Today the constructor builds a local Ui::TSearchForm, calls setupUi, and copies about eighteen widget and action pointers into public members. Every other part of the program, tests included, reaches straight into SearchEdit, ResultView, MenuBar and the others. Each widget I add to the form would mean another public member and another copy line. I'll keep the generated object itself as a const unique_ptr member named ui and drop the public pointers. The header then only forward-declares Ui::TSearchForm and no longer needs the Qt widget classes. The tests have to change with it. They should find controls by object name, for example the "MenuBar", "PrintAction" and "CloseAction" entries, instead of through members.

The form also knows too much about where its data lives. SearchResultModel builds its index from PlateRegister and CurrentCodes itself. The form looks up register rows with PlateRegister::codes().indexOf and indexes CurrentCodes::entries() by hit->today to get today's entry. Hits now carry their code, label and today's entry directly. That means resultRowOf can take just the code and ask the index for the register row. showAnswer can build a PlateAnswer subject from the hit, and whether a code is known becomes a question for the model. I'll have the form build the PlateSearch::Index and hand it to the model. Then the model no longer depends on the globals, and a test can give it a small index. The details line for a today-only code now joins CurrentCodes::todayOnlyText() to the details, so the wording has one source, instead of a hard-coded sentence here.

For the map, setSubject now takes the answer's places directly, so the loop that rebuilt GermanyMap::Mark values goes away. Two slots answer the map's signals. MapViewStateActivate puts MapGeometry::stateName of the code into the search field, which sets off the usual search. MapViewLegendChange sets a new MapLegend label and hides it when the legend is empty. The map may already hold a legend before any signal arrives, so the constructor calls MapViewLegendChange once with the map's current legend. Without that, the label could show stale or empty space. Presumably the form definition wires the map's signals to these slots by name, as it does for the other handlers, so I still need to check that the .ui file has those connections.

The bingo dialog is made on first use as a child of this window, with completeCreation called once. It is kept in m_bingo, and each time it is shown, raised and activated, so a second use brings back the same dialog. Because the dialog has this window as its parent, it goes away when the search window does. Because the pointer is only set once the dialog exists, a dialog that has not been made yet leaves m_bingo empty. That is the state of the pointer that needs care.

The start-up sequence needs somewhere to get the search window from without building it twice. createSearchForm makes it through Application->CreateForm only while the QPointer is empty, and otherwise returns the existing form. This matches the existing comment that SearchForm stays empty until first use.

Tests should pin down several things. The menu bar should read "&Datei" with Drucken, Speichern unter, a separator and Schließen, followed by "E&xtras" holding "Kennzeichen-&Bingo ...". A state picked on the map should fill the search field with the state's name. The legend label should be hidden when the legend is empty. A link in the note should still select the code's row, both for register codes and for today-only codes, and should search for the code when the results do not already list it. Opening the bingo dialog twice should reuse one dialog.